The bulk import pass is slower than it should be on large tables, and it uses too much memory. Blocks go to the server at one fixed size, so a run stopped early (lost server, user stop) waits a long time for its first commit. Once the run is going, the blocks stay too small for the per-transaction costs to fade. When a block is refused, every record in it is retried one by one, which is costly for big blocks. The per-key bookkeeping of the update pass also takes far too much memory per key. We want quicker first commits, better steady throughput, cheaper recovery from a refused block, and a flat memory footprint.

Today ReadAll flushes a block when it reaches kBlockRecords (2000) records or kBlockBytes (1 MiB) of rows, every time. Settle waits for the block in flight. If the server refuses it, and the connection is not lost and the refusal is not for the whole table, Settle loops over every row and sends it alone through Send, logging each refused one. Gather builds a fresh std::string for the row and another for the key, then pushes both into vectors. g_learnt.keys is an unordered_map<std::string, KeySeen> holding every key the update pass meets. That is a node, a string and bucket overhead for each key, which adds up badly on big files.

For block sizing I want a ramp. Each Pass gets its own blockRecords and blockBytes, starting at the current constants so the first commit lands soon. Each successful Settle doubles them, capped at new upper limits of 16000 records and 8 MiB. At that size a transaction's commit wait, round trips and planning are small next to its rows. A refusal resets both to the small size. I considered just raising the fixed limits, but that pushes the first commit later and makes every refusal dearer, so the ramp is the better choice.

Retry after a refusal becomes two-level. A block bigger than kBlockRecords is resent in pieces of kBlockRecords. Only a piece that is refused drops to one record at a time. A block no larger than kBlockRecords goes straight to single records, as before. One bad record then costs at most its piece's records singly, not up to 16000. A shared SendPart builds a sub-Block from a range of the sent block, sends it, counts what was written and calls Mark and Overtaken, so the piece path and the single path behave the same. A lost connection at either level returns at once. A refused single record is logged, tallied and, in the update pass, marked in existed, exactly as today.

Memory is handled in two places. SqlBulkRows changes to contiguous data and key texts with end offsets, with size(), bytes(), Row, Key, Add, EndRow and DropLast. Gather then appends straight into rows.data through SqlRecordCopyRow and must truncate back to its mark when reading the row or the key field fails. DropLast and every caller of rows.rows, keys and bytes have to move to the new accessors. For the learnt keys I'll write a small open-addressed table: key bytes in one string, an entry vector, and uint32 slot indices kept at most half full. It grows by rehashing from 1024 slots upward. Insert may reallocate entries_, so the returned pointer only lives until the next Insert. Remember uses it straight away, so that is fine. Find on an empty table must return null rather than mask with size minus one. The key field's type is looked up once per pass into keyType, not on every record.

Overtaken can leave early when written is at least the block's row count, since nothing can be missing then. This saves sorting keys on the common path. Its distinct and told lists become string_views into the block. The found vector holds std::string, so binary_search compares string_view against string, which should be fine.

Tests should cover the following. The first two flushes happen at 2000 records and later ones at larger sizes, up to 16000. After a refusal the sizes drop back to 2000. A block of more than 2000 records with one bad row logs exactly that row, and every other row lands and is counted. Update-pass repeats and superseded bits behave the same with well over 512 keys, which forces the table to grow. A field-read failure in Gather leaves the block byte-identical to before.